The program now refuses to rename anything it cannot record in its log and journal. When that happens it says so on the console, after "Accessing...done", and exits with status 1. The end-to-end harness cannot express this yet. Its expected console report has no place for those failure lines, and tests cannot read the journal back. Runs also inherit whatever descriptors the test runner leaves open, so tests that starve the program of descriptors behave differently from one machine to the next. The harness should handle all three, and existing tests should keep their current expectations unchanged.

Right now `report(folders, files, conversions)` builds one fixed console text. It has the codepage banner, "Accessing...done", a rule line, and then the stats block. That fits only a run where every rename went through. Under the new behaviour, entries that could not be recorded keep their names, and the console gives a count plus the first reason, placed between "Accessing...done\r\n" and the closing rule. So I will give `report` a fourth argument, `failures`, and splice it in at exactly that spot. Its default in the header is an empty string, which means every existing three-argument call still produces the same text. To keep the reason line's wording in one place, I'll add a small `withheld(count, reason)` helper. It renders "Kept their names for want of a record: N (reason)\r\n", with the reason in the form "path: errno text" as the fault tests pass it.

The tests also need to read the journal. The log and the statistics already have accessors built on `read_file`, and the journal gets a matching `journal()` over `journal_path`, which is records + "/convert.journal". That lets a test check that each rename that did happen has a whole record.

The harder part is descriptors. `spawn` forks, changes directory, and optionally lowers RLIMIT_NOFILE, but the child keeps everything the parent had open. Under a test runner that can be any number of descriptors. A test that wants the program to run out of descriptors at a precise point then depends on its environment. I could just tune the `nofile` numbers, but that stays fragile. Instead, the child will call `close_range(3, ~0U, 0)` and then open `/dev/null` read-only `inherited` times. Since open returns the lowest free number, those land on 3 onward, and the starting state is exact. A failure in either step exits with 126, which keeps it apart from the 127 used for setup failures. This happens before the rlimit is applied, so the opens themselves are never refused. `launch` gains an `inherited` field, and `e2e::run` gains a trailing defaulted parameter that passes it through.

There is one edge case. When a test starves the program, LeakSanitizer's exit-time check needs descriptors of its own, and without them it may report a spurious failure. So when `inherited` is nonzero, I set ASAN_OPTIONS to detect_leaks=0 in the child. I only do it then, so leak checking stays on for ordinary runs. Closing descriptors at 3 and above in every spawn could matter if some launch path relies on an inherited descriptor beyond the standard three. That probably isn't the case, but the pty and err_path setups in `spawn` still need a look to confirm they only wire descriptors 0–2.

The tests should pin the following down. A record folder that is full from the start leaves every entry with its old name, an empty log, status 1, and a report containing `withheld(...)` with the ENOSPC reason. A FIFO or a folder in place of the log or journal causes neither a hang nor a rename. When the records fill up partway, every rename that did happen has a complete log line and journal record. Separately, runs with a given `inherited` count should behave the same whatever the runner leaves open.